When every recording kind is listed, the first column header of the file list reads "ALL". That is the filter's name, not a description of the column, so in English and in the C locale nobody can tell what the column holds. In those locales it should read "Kind" while all kinds are shown. A chosen kind should still name itself, and the Japanese header should keep showing "ALL".

Right now the list model's headerData returns m_headers[section] for the display role. Column 0's caption is whatever kind is chosen, and with no narrowing that is the filter's own "ALL" entry, filelist::kFilterAll. So the header shows "ALL" in every locale. Only the tooltip explains the column.

I don't want to rename the filter entry or change what gets stored in m_headers[0]. The rules and the filter list probably compare against kFilterAll, and the filter's items should keep their names. It is cleaner to swap the caption only at display time. When section 0 holds kFilterAll, headerData returns a translatable "Kind", with a disambiguation comment so translators know it is the header shown while every kind is listed. Any chosen kind, such as "EVGS", still passes through unchanged, and the tooltip stays as it is. The Japanese case in this test still expects "ALL", so the Japanese catalogue probably renders the new string that way. I should check that before relying on it.

The tests that pin this down follow from there. The startup-language cases for en_US.UTF-8 and C should expect "Kind / Date / File name", while the Japanese expectation stays "ALL". In the file-list tests, picking the all-kinds item and dropping clips should both yield "Kind", with m_bAllKinds still 1.